The safe-CSV regression test in the main window tests builds report options by naming only the CSV cell mode. Now that the report options carry a grouping setting too, that partial initialization probably trips missing-field-initializer warnings. The test should build cleanly and behave exactly as before.

In safeCsvChoiceRememberedAndPassed, the test builds a zkv::ReportSet from a LogAnalyzer with a designated initializer that sets only .csvCells, choosing SpreadsheetSafe or Plain. It then calls writeAll and checks the formula_ outputs: the summary text file plus the usage-over-time, usage-duration and total-duration CSVs. The options struct now has a groups member, which probably comes from a change elsewhere. Leaving it out of a designated initializer is legal, but it probably draws a missing-field-initializer warning that the build may treat as an error.

I will name .groups = {} explicitly rather than silence the warning or lean on a default member initializer. That keeps the call site self-describing, and I will still confirm what the struct's own default for groups is. An empty brace value-initializes the field, so the test should report with no grouping, which is probably what it got before. The checks on the four output files stay the same, and they should still pin down that the safe choice reaches every written file unchanged. Any other designated-initializer uses of these options elsewhere still need a look.